Each of these dialogs (user administration, the quick-list forms, individual information) keeps its window caption as a private string inside its own source file. The same caption is used for the window title and for every warning, question and error it raises. Because of that, tests and other code cannot check that a prompt came from the right dialog without copying the caption text by hand, and those copies can quietly drift. The caption should be reachable through each form class itself. The wording users see must not change.

Today the user administration form holds its caption in an anonymous-namespace constant, UserAdminCaption, set to "User administration". It uses that constant for setWindowTitle and for every prompt: the missing-password warning in passwordGiven, the database error in attempt, the non-administrator warning in Activate, the information and confirmation prompts in SavePassword, and the information prompt, last-administrator warning and "Are you sure?" question in RemoveUser. The other forms follow the same pattern: ListQLCatsCaption, QLAddToSeveralCatsCaption, WindowCaption in the individual information form, AddNamesToQLCaption and UtilitiesCaption. Each is file-local, so nothing outside that source file can name it.

That is the real gap. A test that drives one of these forms through a fake prompt service can check that a warning was shown, but to check which dialog it belonged to it must repeat the literal caption. If someone rewords a title, the test and the code stop agreeing with nothing pointing at the cause. The other forms already use HelpContext as a class-level name, and the caption belongs beside it. I plan to give each form class a Caption member and replace every use of the local constant with it. The local constants then disappear.

The member has to be static, not a per-instance string. The clearest reason is in the quick-list "add to several categories" form: the editFailed handler is a lambda with an empty capture list that calls prompts().refusal with the caption. A non-static member would not compile there without capturing this. A static member also fits how HelpContext is already used and keeps the text in one place per class. The declaration and its value probably sit in each form's header, next to HelpContext. I still need to check those headers and make sure the values match the old strings exactly, since what users see must not change.

A few details need care. The user administration form keeps its own UserAdminHelp constant in the anonymous namespace. I am only moving the caption, so that namespace stays with just the help number in it. In the individual information form, removing WindowCaption leaves an empty anonymous namespace. That is harmless, and I can tidy it up or leave it. The utilities form keeps its Permanent message as a local constant, because that is question text, not a caption. I also have to cover every call site in each file: any one I miss will stop compiling once the local name is gone.

Besides the headers, I need to search the project for other places that repeat these caption strings as literals, such as tests or the code that opens these dialogs, and point them at the class member instead. Any translation or lookup keyed on the title text should still work, since the text itself stays the same.

A test should pin down two things for each form. First, windowTitle() equals the class's Caption. Second, a prompt raised through the fake prompt service carries that same caption. For user administration, the simplest case is calling SavePassword with no user selected and checking that the information prompt's caption is TUserAdminForm::Caption. For the individual information form, declining the "Are you sure?" question should be recorded under its Caption.